Applying excepts or expanding network and service objects can grow an ACL list without bound. A crafted or absurd file with excepts on source, target and both port ranges, or with very large objects on both sides, makes the expansion keep splitting pieces until memory runs out. The expansion should stop at a sensible size, report failure, and leave a consistent rule chain behind instead of exhausting memory.

Right now ApplyExcepts splits a rule each time an except's port range falls strictly inside the rule's range, and it copies entries again as it carves source and target address blocks. With excepts on every dimension, the pieces multiply as a grid. ExpandObjects has the same growth through its insert lambda. Both already wrap their work in a try block that returns false on allocation failure, and that path presumably leaves a sound chain. So the cheapest bound is a small counter that throws std::bad_alloc once too many new entries have been made. I would call it at the same points where an entry is created: the port split, the address copy, and insert. That reuses the existing unwind path and avoids adding a second error path.

The limit becomes a defaulted parameter, kExpansionLimit (2^21), on ExpandNetworks, ExpandServices and ApplyExcepts, so existing callers keep working. The test builds one list with a single except per dimension and one with six. Under a 5000 limit the first should succeed and the second should fail. After the failure, CheckChain should report at most about the limit plus the original 25 entries.